The package control file needs to carry the version of the rule base the session is actually using. Today nothing records it. The session should know that version as the program folder's rule-version file states it, so that packages say which rules produced them.

The session gains a field for the rule-base version. It sits next to the program version and is meant for the package control file. Nothing fills it yet. mtdCarregarRegras is where the rule base gets loaded, so it is the natural place to record which version is in use. The program folder holds a local rule-version file (kArquivoVersaoRegrasLocal) in INI form, and I read its [VersaoRegra] Versao key with lerValorIni. I locate the file through resolverSemCaixa so that a mismatch in filename case on disk does not stop it being found.

I clear vgsVersaoRegras first. That way a second load, after the file has been removed or edited, never keeps a stale value. A missing file or a missing key leaves the string empty rather than failing the load. A test should check three cases: the value is read, a file whose name differs only in case is still found, and a missing file or key gives an empty string. Whoever writes the control file still needs to consume the field.